The saved app snaps list builds a widget for every saved snap each time it is rebuilt. With thousands of snaps, opening the page gets slow. The page should open as quickly with thousands of snaps as with a few, and scrolling should still reach every snap.

Today AppSnapList::rebuild sorts the store's snaps by name. It then makes an AppSnapRow for each one in a QVBoxLayout host with kRowSpacing between rows and hands that host to the scroll area. m_rows holds every row, and rows() returns it by reference. The cost grows with the number of snaps, both at build time and on every appSnapsChanged. I want only the rows in view to exist, and the same approach for the picker list. So I hold a VisibleRows object, declared ahead in the header. It knows the row height, the spacing, the padding and the count, and it gets a factory that makes the row for an index. The factory captures a copy of the snaps and the by-name order, because a change of snaps rebuilds the whole list anyway.

rows() now has to return a fresh QList of the rows that exist, so it can no longer return a reference. The appSnapAppChanged handler refreshes only those rows. paintEvent must decide whether to show the empty text from the total count, not from the rows that exist. A test with 3000 snaps should pin down two things. The scroll range plus the viewport height must equal 3000 × 34 − 2, which is 32-point rows with 2 points between. Only the rows in view should exist, wherever the list is scrolled.